When an amount in the payments or deductions grid, or a brought-forward figure in the cumulatives grid, cannot be counted (for example "12abc", "0x10", "99999999999999" or "1e15"), the cell simply shows as empty. Calc then runs as if the entry were not there. A brought-forward Tax Gross of 1e15 was even taken with no limit at all. The user gets figures that quietly ignore what they typed. Such a cell should keep showing the text as typed, on a yellow background, with a tooltip saying why it cannot be counted. Calc should stay off until the cell is corrected or cleared.

Today the RowsModel amount column and the CumulativesModel figure column both show their text through shownAmount, which parses the stored text with payslip::moneyValue and formats it. When parsing fails, shownAmount returns an empty QString. So a bad entry is kept in the data but shows as a blank cell, and nothing on screen tells the user. CumulativesModel repeats the same display, edit and alignment cases in its own switch, and adds a teal background for the rows that cannot be edited.

The checking belongs in Payslip, not the view, because Calc has to follow it as well. Payslip is gaining cellProblem(grid, row), which returns an optional AmountProblem, and payslip::amountProblemTip for the reason text. Calc is gated through amountsValid and checkAmounts, so the grid models only need to ask for the problem. Rather than copy the yellow, tooltip and as-typed logic into both models, I will write one helper in an anonymous namespace. It takes the kept text, the optional problem and the role. It shows the text raw when there is a problem and formatted otherwise, returns the raw text for editing, right-aligns, and returns a yellow brush (255, 255, 0) and the tooltip only when there is a problem. RowsModel's amount column then reduces to one call with payslip_.cellProblem(grid_, row). I need to include optional for this.

In CumulativesModel, the teal background for non-editable rows has to win over the helper. So I check for that first and fall through to the helper for everything else. This is consistent because cellProblem returns nullopt for non-editable rows and for any view other than brought-forward, so a computed figure is never marked yellow. A cleared cell has no problem, so it returns to normal.

A UI-level test should enter "12abc" into a payment, "99999999999999" into a deduction and "1e15" into a cumulatives figure. For each it should check that the display text equals the text as typed, the background is exactly yellow, the tooltip is not empty and Calc is disabled. It should then clear each cell and check that the yellow and the tooltip are gone and Calc is enabled again.